The tests for a shape begun before a zoom live on their own in the zooming tests. They use a separate parameterised fixture and pull the input fixture and test-script helpers into a file that otherwise relies on the drawing-window fixture. The same concern, a tool still held when another command is chosen, is already covered by the shared preview suite for ending tools. That suite cannot describe a view with nothing drawn on it, though. Coverage should live in one place, including the empty site plan and empty floor, and the zooming tests should lose the duplicate.

Today the zooming test file ends with a second anonymous namespace holding `ShapeBegunBeforeAZoom`, built on `InputTest`. It selects the rectangle command and keys a first corner with Return. It answers "2000" to the Right key, chooses one of `kNormalSize`, `kHalfSize` or `kFitScreen`, then answers "1500" to Up. It checks that the tool gadget and status bar text survive the zoom and that exactly one rectangle is made with the keyed size. Where the site plan is recentred, it expects the rectangle at the corner shifted by however far the view's first object moved. A second zoom plus another Up must not make a second rectangle. Nine rows cover the site plan and the ground floor, some of them with an empty view.

This is the only reason the file includes `platform/test_script.h` and `tests/shell/input_fixture.h`. The rest of the file works through the drawing-window fixture. The test also carries its own helpers (`Keyed`, `FirstPointOfView`, `Rectangles`) that duplicate input plumbing the shared suites already have. Probably the richer `PreviewOfAnEndingTool` suite is the right home. It already has a `RectangleFromItsFirstCorner` start and an `EllipseFromItsFirstPoint` start, and a `kHeldUnseen` table of tools that are held while another command is chosen.

The gap is that the preview suite's setup always calls `AddWall` after opening. So it cannot say "nothing drawn on the view", which is exactly the case where a fit or a centring has nothing to work from. I'll add a `bare` field to `PreviewCase`, false by default, and skip `AddWall` when it is set. The field needs the same comment the zoom test used for its `empty` flag. The setup still opens with a line on `kFirstFloor`, so only views other than the first floor are truly empty. I need to keep that in mind for the ellipse row, which uses the default view. I should check that this default view isn't `kFirstFloor`, or else "EllipseOnAnEmptyFloor" would not be empty.

The new rows in `kHeldUnseen` are "RectangleOnTheSitePlan", "RectangleOnAnEmptySitePlan" and "EllipseOnAnEmptyFloor". The last two use designated initialisers so the other fields keep their defaults. That works because `bare` is declared after `view`, and designated initialisers must follow declaration order.

Then I delete the whole `ShapeBegunBeforeAZoom` block, its instantiation and the two includes. The closing namespace stays once, after `AnUnwritableWorkingFileStopsOnlyTheZoomThatMovesTheDrawing`. I shouldn't claim the moved rows check everything the old test checked. In particular, I can't assume they check the exact rectangle offset after a recentring zoom or that a second zoom adds no shape. Before removing those checks I need to confirm what `GoesWithTheToolWhenAnotherCommandIsChosen` and the other tests over `kHeldUnseen` assert. If the offset check matters, it may need its own assertion there. I'll also check whether other tests in the zoom file still use anything from the removed includes.

The test rows should pin down that a rectangle or ellipse begun on a populated view and on a bare one survives choosing another command. They should also show that the preview goes with the tool as the suite expects, with the empty view not tripping the fit or centring code. The existing rows must behave exactly as before, since `bare` defaults to false and `AddWall` still runs for them.